Stores, caches and the old XML save checks open their files by name with the plain C library call. Several things can stand at that name in place of the application's own file: a FIFO, a device, a folder, a symbolic link or a second hard link to a file elsewhere. When that happens the game can hang waiting on the FIFO, or it can empty and overwrite a file that belongs to the user. These files should open only when they are the application's own regular file, without ever waiting. A newly created file should be readable by its owner only.

Today `isFileExist` calls `std::fopen(path, "rt")` and `CFileManager::CreateFile` calls `std::fopen(path, "wb")`. `isValidXmlFile` passes the path to `xmlReadFile`. With "w", `fopen` truncates at the moment it opens, before anything can look at what it opened. It follows symbolic links, and on a FIFO with no writer it blocks inside `open`. `readWholeFile` already refuses anything that is not a regular file. Nothing does the same for opening a file to write, or for handing back a `FILE*`.

I'll add `FileIO::openFile(path, mode)`. It opens with `O_NONBLOCK | O_CLOEXEC`. When the mode writes, it also adds `O_NOFOLLOW`, plus `O_CREAT` for "w" and "a" and `O_APPEND` for "a", and creates new files 0600. It then checks the descriptor with `fstat`. The file must be regular, and if the mode writes it must have a link count of 1. Only then does it clear `O_NONBLOCK`, truncate with `ftruncate` for "w", and wrap the descriptor with `fdopen`. I could stat the path first and then `fopen` it, as the existing code suggests. That leaves a gap between the check and the open, and `O_TRUNC` would empty a hard-linked file before the link count could be seen. So the check has to run on the open descriptor, and truncation has to come after it. "r+" writes but must not create, so it gets `O_NOFOLLOW` but not `O_CREAT`. Reads still follow links, because reading through a link changes nothing. A mode that does not start with r, w or a is refused.

The callers then switch over: `isFileExist` and `CreateFile` use the new call. `isValidXmlFile` reads the text through `readWholeFile` and parses it with `xmlReadMemory`, so the XML reader never opens the path itself.

The test needs a FIFO, /dev/zero, a folder, a symbolic link and a hard link to an outside file. Under "wb", "ab", "r+b" and "a+" each of them must give null. Under "rb" the FIFO, the device and the folder must give null. The outside file must still read "keep" at the end. Every open of what stands in a file's place runs in a child process, so a hang probably fails the test instead of stalling the suite. For the application's own file, "ab" twice and then "wb", each writing "ab", must leave exactly "ab" behind, with permissions 0600.